In full-screen mode, dialogs opened through the shared full-screen dialog setup (such as the index dialog, "Choose Section") lose their caption OK button. A touch user then has no way to close the dialog with a finger. The OK button should appear in full-screen mode too.

Right now InitFullScreenDialog adds SHIDIF_DONEBUTTON to the caller's flags only when FullScreen is false. In full-screen mode the dialog gets just the caller's flags. For the index dialog that means sized to the full screen, input panel down and no menu bar, and so no caption OK. Cancel and Escape still end it from a keyboard, but a finger has nothing to tap. The fix is to always OR in SHIDIF_DONEBUTTON. Adding it per caller would be the other option, but every full-screen dialog has the same need, so the shared helper is the right place.

The full-screen repositioning stays as it is: y 0, the left edge kept, no repaint. The header comment has to stop describing the OK button as depending on the mode. A test should open a dialog with FullScreen set and check that the caption carries the OK button, and that tapping it ends the dialog without a choice.